The main window's results panel does not reliably show which view of the results window is on screen. Picking a view from the menu, cancelling a month prompt, or a change in the records can leave the wrong button pressed, or none at all. The panel's buttons should always match the view shown. Separately, "Tisk" with no view chosen should still give the printer set-up.

Today the results window only exposes public slots for its views: vlastniClick and the rest. The main window's panel calls these to choose a view, but nothing flows back from the window to the panel. A view chosen from the menu therefore leaves the panel's button state stale, and so does a month prompt the user cancels or a refresh after the records change. The panel also split the ten view buttons into two exclusive groups, so two could appear pressed at once. I am adding a viewShown signal that the window emits whenever what it shows may have changed. The main window handles it, but only while that window is still its current results window, and it presses the matching button, with the ten buttons now in a single group. I prefer this to having every menu action and the panel poke each other directly, because the window is the one that knows what it actually displays, for example after a cancelled prompt.

Emitting the signal has to happen in each view slot, in the cancel paths and in the refresh after the records change. I still need to check each of those in the source file. I also need to confirm that tiskvyslClick shows only the printer set-up when no view has been chosen, and update its comment to say so. A test should pin down two cases: choosing a view from the menu leaves exactly its button pressed, and cancelling a month prompt restores the button of the view still shown.